A damaged, hostile or just odd image in the list can still crash the program, hang it, or make it allocate gigabytes. The same happens when the window is closed while such an image is being read. Every one of these entries should end the run with a clear message that names the file and gives a plain reason. The list, its selection and the title the user typed should stay as they were, and no reading work should be left running. A temporary folder that fills up while pages are made should also produce a message. Closing the window mid-read should still let the application exit cleanly.

Today the fault tests cover only mild cases: an empty file, a truncated one, a folder, a file deleted after it was added, and one made unreadable. Closing the window during a run is tested only while pages are made and while pdftk joins. Meanwhile page drawing runs in-process, on a thread started by besideTheWindow, and the caller waits on it with worker->wait(). A decoder that segfaults takes the whole program down. One that loops blocks the run, and on close the wait never returns. A header that claims 60000 × 60000 pixels can make the decoder allocate before anything checks the size. Reading moves into a separate helper process with a time limit, and these tests have to prove that it works.

I am extending run_unusableEntry_namesItListKeptNothingLeft rather than writing a new test. Its checks already match the contract: a critical message containing the path and the reason, the entries unchanged, the bad row current, Command3 enabled again. The new rows are a FIFO named x.jpg, headers claiming 60000 × 60000 for png, tif, gif and bmp, a png 70000 pixels wide (the message must mention "65,500 pixels a side"), and a corpus of fuzzer reproducers copied from the hostile directory. Some of those reproducers carry the wrong extension, such as DDS, PBM, XBM, RAS or TARGA data named .jpg. For these I expect the message to name the real kind, not a decoding failure. The claiming headers come from a small builder that writes minimal but plausible files, so the size check is the only thing that can stop them.

I am adding three assertions to every row. First, the message must not contain "tmp.bmp", so the workspace's internal file names never reach the user. Second, the title field must still read "Holiday". Third, no helper may still be a child of the test process. There is no handle to the helper from the test, so I scan /proc and match entries whose status has our PPid and whose exe link ends in the helper's name. This is Linux-only, which matches the existing procfs-based processGone.

The looping IFF case has to finish quickly, so the fixture gets a reader timeout of 5 seconds. That gives the exact phrase "took longer than 5 s". The fixture probably has to pass this through the new readerTimeout parameter of pdfStagesFactory, where zero keeps the default. The build also needs to define the hostile directory and ship the reproducer files.

For closing during a run, I add a "reader" mode. The child opens a single looping image and waits until a helper exists. It then writes that helper's pid to the pid file, so the parent can reuse the join path. The parent's check becomes "not pages" rather than "join", and processGone must hold for the helper after exit. The closing must not be held up by a thread that never finishes.

Finally, there is a fault row "tmpfull". It lowers RLIMIT_FSIZE to 64 KiB, keeping the hard limit, before pages are made. This should surface as "has no room" while the destination is left intact, in the same way as the existing "full" case. Each new row pins one failure path to a readable message and a clean state. It does not pin it to a particular decoder's behaviour.